Help, Options, History and the video-channel entry in the main menu stay greyed out and do nothing, because the main window never wires them up. Options must take effect right away, and so must Cancel: the window should show whatever settings are stored. The video entry should open the channel that the maker configures under VIDEOCHANNELURL. With no channel set, it should stay disabled and say why. Separately, switching to another language and back to German leaves foreign text on toolbar hints and the two panel titles. German should come back.

Today BindCommands binds model info and the info dialog, but it never binds menHelp, menOptions, menHistory or menYouTube. The command table treats an unbound row as disabled, so all four are dead. The command table is gaining tooltips on disabled items. An unbound row gets a generic "later version" hint, and a bound row can carry a specific reason through SetDisabledHint. That gives me a place to explain why the video item is unavailable. The dialogs exist as TdlgOptions and TdlgHistory. Help opening is being pulled out of the kinematics widgets into a shared ShowHelp in app/helpsystem.h, so I can call that with kHelpIndexContext and avoid a second copy.

For the video channel, I read VIDEOCHANNELURL with ReadSharedString on each call, inside a small lambda. Both the handler and the enabled predicate use it, so a value set at runtime is picked up the next time the menu opens. I set the disabled reason, text key 2804, in DoLanguage right after m_commands->DoLanguage(), so it follows language changes. When the item is enabled, ShowHint clears the tooltip. When the item is disabled, the tooltip shows this reason.

Options is the larger job. The dialog writes the parameters, but nothing tells the window afterwards. I refresh unconditionally after exec() returns, whatever the answer. Branching on accept would need me to be sure a cancel never leaves partly written state. Refreshing from the stored parameters is correct in both cases. The refresh sets the scene background and antialiasing, and recolours the scroll area behind the view. It reloads the language from Param and reruns DoLanguage, restores the caption when a file is loaded, and rebuilds the tree view. It recreates the grid at the new distance while keeping the model's GridShown visibility. It reapplies the outline mode with the menOutline check state and the new width, then repaints. FormShow currently builds the scroll-area stylesheet inline and calls ResolveColorCode three times. I pull that into one helper that resolves the colour once, and use it in both FormShow and the refresh.

The language bug is in how DoLanguage picks its fallback. It passes the widget's current text as the default to GetText. After a switch to a language whose table has the key, the widget holds that text. If the next table lacks the key, the foreign text stays, and German never returns. The fix is to always fall back to the German original. For tool buttons, I store the construction-time hint in a "hintDefault" property in both AddToolButton and CommandButton. For older buttons without the property, I fall back to the tooltip. The parts and groups box titles get the literal defaults "Bauteile" and "Gruppen". The command table and tree popups are getting the same treatment elsewhere. Since the refresh now runs DoLanguage at any moment, the search panel and the placement texts need their DoLanguage calls too. m_search is guarded because it may not exist yet.

Edge cases include a cancelled options dialog, which must still refresh cleanly. Another is no file loaded: the caption is only set when FileName is non-empty. A third is a missing parts root, which skips the grid. The dialog is scoped so it is destroyed before the refresh runs.

Tests should pin down the following. An unbound command shows the "later version" tooltip. A bound but disabled command shows its caption until SetDisabledHint gives a reason, and then shows that reason. Once enabled, the tooltip returns to the caption, and the menu's toolTipsVisible is on. The dialog smoke test should construct TdlgOptions and TdlgHistory, including a history file that does not exist, so their language keys are exercised.